The per-item orders index costs too much memory for large orders tables. Besides its entries, it keeps a record for every order with a stable serial, a map from record to serial, a list of each order's item slots, a pool of free serials, and, per item, an array of where each bucket's entries begin that covers every bucket in the span, not only the ones in use. I want the index to keep roughly one small entry per order and item and nothing per record, answer exactly the same candidates as today, and stay correct through posts, edits and deletions.

Today each bucketed entry holds a bucket number and a serial plus two 16-bit day offsets, and is sorted by bucket then serial. The serial leads through FOrders to the record, the stay days and a run of slot numbers in FItemSlots. FSerialOfRecord maps records back to serials, and FFreeSerials recycles serials of removed orders. That indirection exists so that moving a record touches only one mapping and so that Leave knows exactly which slots to edit. Each slot also keeps a dense BucketStarts array from FirstBucket on. Any change marks it stale, and it is rebuilt at the next question. When the span exceeds cMaxIndexedBuckets it is not built at all, and CollectSlot falls back to searching for the bucket.

Most of that memory is bookkeeping to make edits cheap. I would rather pay on edits. An entry can carry the record index itself, so it shrinks to a 32-bit record and the two offsets. The bucket moves out of the entry into a sparse per-slot list of buckets that actually hold entries, each with the position where its entries begin. Wide orders keep their own record and day range inline, so FOrders, FSerialOfRecord, FItemSlots, FFreeSerials and NewSerial all go away. So do TEntry's StartDay/FinishDay, Meets, FirstEntryFrom, IndexBucketStarts and the cMaxIndexedBuckets constant. The sparse list replaces both the dense array and the search fallback, because CollectSlot can take a lower_bound on bucket number and walk forward.

The cost is that without a record-to-slots map, Leave has to look through every slot's entries and wide orders for the record. On a deletion it must also lower every later record index by one. I take that linear pass and state it in the class comment, along with the size per entry. Keeping entries within a bucket ordered by record is what makes the shift harmless, because subtracting one from everything after the deleted record keeps the order intact. InsertEntry must put a re-entered record back at its place inside its bucket. It must also add a bucket start when the bucket is new and move the starts of later buckets. Leave must drop buckets that become empty and fix the starts after them. I'll track FRecordCount so the index knows how many records it has entered. Rebuild can collect entries through EnterCurrent's callback and order them once rather than inserting one by one.

The duplicate rule in CollectSlot has to change, because an entry no longer knows its own bucket or absolute start day. An order in several buckets is reported from its own first bucket, which is where its start offset is not negative. If it began before the range, it is reported from the range's first bucket instead. That is sound because a bucketed order sits in every bucket its stay covers. So an order that meets the range and started earlier always has an entry in the range's first bucket.

Edge cases to watch: a query whose first bucket lies inside a long bucketed stay, buckets spread far apart (the old dense array gave up there), deleting the last entry of a bucket or of a slot, deleting record 0 and the last record, editing a record so it moves between buckets or between bucketed and wide, and offsets that may be negative. The static_assert on the 16-bit offsets still covers them.

A test should compare Candidates against a brute-force scan after a mixed series of posts, edits and deletions in the middle of the table. It should check that every order is reported exactly once when it spans several buckets, both when the range starts before the stay and when it starts within it. It should also check that wide orders and widely scattered buckets are still found, and that clearing or sorting still triggers one rebuild.